The test that checks a slow but steady server is not given up on during a big order is flaky on busy or sanitizer build machines. Each batch's answer comes close enough to the per-silence bound that ordinary slowness in the till or the fake server trips the timeout and fails the test. I want it to pass reliably under load while still proving that the bound counts silence rather than the whole call.

At present slowButSteadyBigOrderIsNotCut makes the fake answer each batch 1.2 s late and sets Command Timeout=2. That leaves only 0.8 s per batch for the till and the fake to do their own work before a batch counts as silent for too long. On a loaded machine, and a sanitizer build is much slower still, that slack is easily used up. The call then throws, and the test fails for a reason that has nothing to do with the behaviour it checks. The closing check, elapsed above 3000 ms, exists only to show that the server was really slow.

I am widening both numbers so there is plenty of headroom. The delay goes to 2.5 s and the bound to 6 s, which leaves 3.5 s per batch. With three batches the call takes at least 7.5 s, so it is always over the 6 s bound however fast the machine is. That is the real point: each batch is inside the bound and the total is beyond it. So the elapsed check becomes above 6000, and its message says the whole call took less than the bound. I keep the fake's per-answer delay model and the qScopeGuard reset as they are. The test still has to assert that the order is stored, and that DRUFT.AddPOSOrder was called the expected number of times, with no retry or abandonment. The comment needs to explain the margin so nobody tightens it again.